When a user has no XDG_DATA_HOME and no home folder, the game keeps its settings and saves in the system temporary folder. Any user can write there. Even with a normal home, the game writes into its default save folder without checking who owns it or who else may write into it. Files or links that other users place there could decide where the game's settings and screenshots end up. A default save folder the user does not fully control should not be used, and the user should be told once why and how to name another folder. A folder the user names with --settings-dir stays the user's choice.

Today `home_folder` falls back to `std::filesystem::temp_directory_path()` when neither HOME nor the password database gives an absolute home. `save_area_root` then appends ".local/share" to whatever it got, and `save_area_for` appends the sanitized program name. So a bare service account ends up writing under a shared temporary folder. Nothing ever looks at the ownership or mode of the default folder. A default folder that is missing should produce no path at all, not a guessed one. I have `home_folder` return an empty path in that case, and I have `save_area_root` and `save_area_for` pass the empty path through instead of appending to it. The header comments need to say "empty" too.

For a folder that does exist, I want one function that says why it may not be used: `save_folder_problem`. It returns an empty string when the folder is fine, and a sentence when it is not. It uses `stat` and reports the first of three problems: the path is not a directory, it belongs to another uid than `geteuid()`, or the group or others may write to it. The last is a check of the mode against 022, so group-writable and world-writable both count, and a sticky 01777 folder still fails. The message quotes the mode as four octal digits and points to chmod go-w or --settings-dir. A folder that does not exist yet passes, since the writer probably creates it user-only; that still needs a look. An empty path gets its own message.

The caller side matters as much. The platform code that resolves names into the save area has to consult this only for the default folder, not for one set with --settings-dir. It must return empty paths when there is a problem and report the problem once, not on every resolve. The save area handed to the key binding tool should also not be passed on when it is unusable. Tests should pin down each mode case, the uid case (run only as root), a file in the folder's place, the single report, and that --settings-dir still uses the folder.